A measuring run trusts every routine to sort correctly and never checks. With routines that users can now load themselves, a broken sort would still yield a plausible-looking set of times. A run should stop as soon as any routine returns a copy that is not its own keys in ascending order, and report which routine, which size and which position. It should keep no times from such a run. Users also want to measure their own keys given with --keys. And when a sort crashes, they want to know what was being sorted.

Today Run::fill gives careful runs fresh keys per repetition only when the order is KeyOrder::random, and every other copy comes from the key file. Nothing looks at a copy once its turn is timed. That was tolerable with only the builtin routines. It is not once plug-ins join them. I want a check after every turn, outside the timed interval, that each copy is ascending and still holds the keys it was given. To avoid keeping a second copy of every turn, I fingerprint each copy's keys during fill and compare against that. A failure throws inside the run, and measure turns it into RunEnd::wrongResult. Measurements::wrongResult then says which routine, size and position. Unlike running out of memory or an interruption, nothing is kept, because a wrong sort's times mean nothing.

Key provenance needs rework too. With MeasurePlan::givenKeys set, the key file is the first trunc(upper) of the user's keys, whatever the order. Those keys are copied, never refreshed. freshKeys(order) decides which orders get fresh keys in careful runs: the ones made from the seed. Orders whose keys depend on length need each size's own keys, built lazily. measureMemoryEstimate has to count that buffer.

For crashes I expose sortingNow as a fixed char buffer, written only before and after each timed turn. A handler can then read it without allocating. RunEnd, the batch driver and the record title need matching edits.

Tests should pin down several things. A deliberately wrong plug-in must end the run with wrongResult and nothing kept. Fresh keys must cover every seed-made order. Given keys must never be regenerated.